On the graph parameters window, the proposed top of scale can be cut short. When the circuit's output never responds, the sweep's top is -50000 dB. The proposed top then works out to -49995, and the box cuts it to fit its nine-character limit, so the user sees a wrong number. The limit is meant to stop over-long typing, not to mangle values the program fills in. Values the program supplies should appear whole, while typing stays limited as before.

Today EditBoxTop is built with setMaxLength(9). A QLineEdit with a maximum length also cuts any text set from code, not only typed text. Most proposed tops fit, but with no output anywhere in the sweep the proposed top is "    -49995". That is ten characters with the leading pad, so the box silently drops the last digit. The same cap sits on other boxes that get remembered values, such as the frequency fields and the squarewave frequency, and a long remembered value there would also come back cut.

Raising the number would only move the edge and let users type more than intended. What I want is a limit that checks only what the user types, so programmatic text passes whole. I'll put this behind one shared helper and apply it wherever setMaxLength is used now. The check on keyboard input must still hold nine characters, including when the box already holds a longer remembered value. In that case a further key should not be accepted.

In this test the assertion that EditBoxTop->maxLength() equals 9 goes. The limit will no longer be expressed through maxLength, so that check would pin the wrong mechanism. Typing behaviour gets its own test elsewhere. The proposal table gains a case where both minDb and maxDb are -50000. It expects a span of " 10" and the top shown whole as " -49995", which pins exactly the whole value that is cut short today.